A few lines in the training test file run past the project's line-length limit. One is the expected-message append for the second kept model, and the other is the assertion on the "SignalNorm is missing" load error. The same overlong lines appear in other sources too. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code stays readable in side-by-side views.

The test ARunThatDoesNotFinishKeepsTheEarlierModel has two statements that run past the column limit the other sources keep to. The first is the single-line if that appends "The model kept by an earlier stop stays beside them:" when kept points at secondKept. The second is the EXPECT_EQ that compares the second-to-last message with the "Load model error" text built from wide(written). The same thing happens in the other sources. The resize call in placeOverWorkArea is too long, as are the catsz refusal, the two Xnet training exports and the ANN_FreeCores affinity line. So is the directory_iterator call in KeepAside.

In this test file I only re-wrap. I move the if body onto its own indented line and break the EXPECT_EQ after its first argument, aligning the second with the first. No strings or conditions change, so the messages under test stay byte-for-byte the same. Elsewhere a plain break is not always enough to read well. There a named local such as height or folder is cleaner than splitting a nested expression, but it must compute exactly what the inline expression did. The climits include looks unused in the mcfg reader, so it can go, though I should confirm nothing there relies on it. No new test is needed: the existing tests should pass unchanged, which shows the edit is only about layout.